The bridge and the permission test each work out on their own whether a request comes from the page's own origin and how a command name splits into group and operation. If the two readings ever disagree, a command could be allowed by one and routed differently by the other. There should be one shared reading that both use.

This header already carries the records that travel between the bridge and the operations. The origin check and the command-name split are the two readings that the bridge and the permission test must agree on, so I am putting one declaration of each here. `is_local_origin` treats an origin as local only when its scheme is "tessery" and its host is the domain "localhost". The port is not compared, an IP host never counts as local, and anything that does not parse as a URL with a host is remote. `split_command_name` returns a `CommandRoute`. A name is a group command only when it has at least 7 characters and starts with "plugin:". The group runs to the first "|" or to the end, and the operation runs to the next "|" or to the end, empty when there is no "|". The results are views into the name, so callers must keep the name alive.

Both callers still need a look and a switch to these functions. Tests should cover origins that differ only by port, an IP host, garbage input, and a name of exactly "plugin:". They should also cover names with no "|", with one, and with two.